The latency and load bench measures dropouts and tone onset with its own private helper, and it does this on top of what voicerig::hear() already reports. Both walk the same 20 ms windows against the same threshold of a tenth of the loudest. That means two copies of the same analysis that can drift apart, and a Heard summary that leaves out the hole count, the total hole time and the onset. I want voicerig::hear() to report those itself, and the bench to rely on it alone, so that every user of hear() gets the full picture.

Right now the bench file has a local struct Dropouts and a function dropouts() next to the call to voicerig::hear(). The function splits the recording into 160-sample windows, which is 20 ms at 8000 Hz. It takes an RMS level per window, sets the threshold at a tenth of the loudest window, and walks the windows from the first loud one to the last loud one. Along the way it counts runs of quiet windows as holes and adds 20 ms per quiet window. It also finds the onset, which is the first sample whose magnitude is above a tenth of the peak magnitude. In silence, meaning when the threshold falls below 1, it returns onset -1 and no holes. Both bench loops call hear() and then dropouts() on the same recording.

hear() already does almost all of this. It builds the same levels, finds the same first and last loud windows, and runs the same run counter to get longestHoleMs. The only things it lacks are the count, the sum and the onset. So the duplication exists only because Heard is missing three fields. The cleaner fix is to add holes, holeMs and onset to Heard and fill them inside the loop hear() already has, rather than keep a second pass in the bench. I could also have moved dropouts() into the shared header as its own function. That would still mean walking the windows twice and keeping two thresholds in step, so folding the values into hear() is better.

In hear(), the loop gets the same two updates the bench used. A hole is counted when run becomes 1, and holeMs gains 20 for every quiet window. The onset is computed from the whole span x, not from the trimmed sound, using the peak magnitude and the first sample above peak / 10. Heard initialises onset to -1. I still need to check that hear() returns early on silence before reaching the onset code; I believe it does, because the loud-window setup mirrors dropouts(), but it needs a look. That early return is what keeps the bench's onset < 0 failure check working. Heard::text() should also show the hole count and the total, so the notes carry them.

In the bench, both dropouts() and Dropouts go away. The first loop checks heard.onset < 0 together with the 1000 Hz check, times playedAt(from + heard.onset), and adds heard.holes to quietHoles. The load loop takes holes and holeMs from heard when it works out the missing milliseconds. The note strings keep their format and only change where the values come from. Because text() now includes holes itself, the notes repeat the count, which is harmless.

Edge cases are worth checking. The onset search uses a sample threshold while the hole search uses a window threshold, so the two can disagree slightly, exactly as they did before. An empty span would make std::ranges::max undefined, so the silence return has to come before that call. The peak uses int magnitude, so -32768 is handled without overflow.

For tests, I would pin these down. A pure tone with no gaps gives holes 0 and holeMs 0. A tone with one 60 ms silence in the middle gives one hole of 60 ms and longestHoleMs 60. A leading silence of N samples gives an onset close to N. An all-zero buffer gives onset -1. The bench's reported delays should stay the same as with the old helper.